The species list (Data/fishname.txt) is always read and written in the program directory's Data folder, which is found through a process-wide lookup. This breaks down for tests and for command-line commands that work on a particular folder. Reading and saving the list should work on whichever Data folder the caller is using, the same way the catch file and picture folder are handled.

Today the path-less overloads of ReadSpeciesList and WriteSpeciesList call DataPath(kSpeciesFileName). That resolves against the program directory, which comes from ProgramDir. Tests reach a scratch folder only by overriding that global for the lifetime of CTempProgramDir, and that is why it keeps a previous override. Elsewhere the project is moving to passing the folder explicitly. CPhotoCopies, CTidePortLookup::FromDataFolder, the catch entry dialog, the app object and the history commands all take a CDataFolder, and the temporary directory now owns one. The species list has to follow.

I replace the two convenience overloads instead of adding folder-taking ones beside them. If the old form stayed, callers could quietly keep using the global. Dropping it turns every leftover call into a compile error I can fix. The header only needs a forward declaration of CDataFolder, since it takes a const reference. The source includes DataFolder.h in place of ProgramDir.h and asks folder.GetSpeciesFile() for the path. The explicit-path overloads and the store-backed writer stay as they are. Every caller of the old overloads needs updating. The catch entry dialog is probably one, since it now keeps an m_folder, but the rest still need a look. A test should read and write through CTempProgramDir::Folder() and check that the file changes under that directory's Data/fishname.txt. It should also check that a missing file still reports missing.